After a rich-text control is printed to a PDF, the view should be exactly as it was. Today that is not reliable. The image may not return to its old place, or the scroll bars may not agree with it, so the next click on a bar steps from the wrong position. The width of M, and whether the text counts as monospaced, may also come back changed from the printer's measurements. This is worse when a font has been given to the whole text with the caret at the start. Printing should leave no trace on the screen control.

Printing, probably through `Print`, scrolls the image page by page and measures glyphs on the printer: `CharWidth` reads widths through `canvas_` when one is set and skips the shared screen cache. `width_m_` and `monospace_` are cached values that `MeasureM` fills. If they are measured while the printer is the canvas, or marked pending and filled at the wrong moment, the screen control ends up with printer-derived widths. The scroll position works the same way. If printing moves the image location and restores it without also setting the bars, `GetImageLocation` and `VerticalBar()->value()` disagree, and the next single step starts from the bar's stale value. I still need to look at how `Print` saves and restores these.

There is a second source of a wrong M. `MeasureM` measures in the typing style's row. A font given to the whole text while the caret stands at 0 keeps the typing style's face, so M is measured in the old face, not the one the text now shows. The companion change adds `MeasureMIn`, which measures M in a given style through `FontOf`, using `MeasureWidths` instead of `CharWidth`'s per-row cache. That lets a whole-text change measure in the new font wherever the caret is. I prefer this to moving the caret or rewriting the typing style, because both of those would raise selection notices or change what the user types next.

The edge cases follow from this. At the top, a single step up must stay at 0, which is why the test expects `max(0, k.v - line height)`. A horizontal offset must survive as well as a vertical one. A proportional font given with the caret at 0 must keep `IsMonospace` false both before and after printing.

The test should build a 200×100 control without word wrap and with both bars. It fills 200 rows wider than the frame, sets the bars to each case's values, and checks that `GetImageLocation` matches them. It then prints to a PDF in a temporary directory. Afterwards it checks that the image location is unchanged, that each bar's value equals the negated location, and that `WidthOfM` and `IsMonospace` are unchanged. Last, it triggers one `SliderSingleStepSub` and checks that the image moves up exactly one line from where it stood, or stays at 0 when it stood at the top.